The test sources are not laid out the way the project's formatter would lay them out. In the entry fuzz test, the table of input pieces is packed many entries to a line, and the ternary that picks the seed has its continuation lines indented to line up with the `=` sign. Other test files have the same kind of drift. Running the formatter over them today would therefore produce large unrelated reformatting inside any real change. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the fuzz test, `Pieces()` builds a static `QStringList` of short fragments. These are digits, signs, hex prefixes, control characters, several Unicode marks, a lone surrogate `QChar(0xD800)`, and boundary numbers such as "79999", "80000", "2147483647" and "FFFFFFFF". The list is currently wrapped by hand into a few long lines. In `randomTexts()`, the seed comes from `TALLYRA_ENTRY_FUZZ_SEED` when that variable is set and is 79999u otherwise. Its `?` and `:` lines are aligned under the initializer. None of this is wrong at runtime. It simply differs from what the formatter emits, because the formatter puts one element per line when a braced list ends with a trailing comma and uses a plain continuation indent for a wrapped ternary.

I apply the formatter's layout rather than hand-tuning the lines or adding format-off markers, because the goal is for the tool to own the layout from now on. The trailing comma after "FFFFFFFF" stays, since that is what keeps one entry per line. The order and content of every entry must stay exactly as they are. `randomTexts()` draws from this list with a generator seeded by a fixed value, so reordering entries would silently change which inputs a given seed produces. Escapes such as "\x1b" and the `fromUtf8` literals have to stay byte-identical.

The same pass probably covers the other test files. That includes the strange-text list, the accessibility and row-copy `_data()` tables where `<<` chains wrap, and the trailing comments whose spacing shrinks to two spaces. Row names and expected strings there must not change either. There is nothing new to test. The check is that the existing suites still pass unchanged, and that running the formatter again afterwards leaves these files untouched.